Pulling a kit or importing many parts writes one stock-ledger row per part. Each row is its own INSERT with a catalogue lookup, so these changes are slow on large kits. Many-part changes should write their ledger rows faster. The rows themselves should read the same.

Today record() fetches the identity and a fresh time stamp for each entry. It then issues one INSERT, and that INSERT resolves the part number with COALESCE over a subselect on Inventory so the ledger spells it as the catalogue does. A kit pull calls this per component inside one write transaction, so it pays a round trip and a lookup per row. The callers already know the stored spelling: applyDelta can hand back the part number as the catalogue holds it, and the pull reads Inventory.PartNo in its join. So I am adding a partNoAsStored flag on Entry that lets the lookup be skipped. I am also adding a Batch class to the ledger header. It takes one stamp and identity, collects the values, and writes RowsPerStatement (32) rows per multi-row INSERT. The statement text for each row count is built once and cached behind a mutex.

The caller must call flush() before the commit, or the held rows are lost. That has to be documented in the header. Rows in one batch need their own group ids unless the caller sets one, so the per-entry groupId/newGroupId logic stays. Kits is still null unless the source is a kit pull or kits is non-zero. It is probably worth checking what Batch does while recording is suspended.

Tests should pin down a few things. A batch of more than 32 rows, not a multiple of 32, should land complete and in order after flush. The rows should share one ChangedAt, Workstation and LoginName. The single-entry record() path without the flag should still store the catalogue spelling of the part number.